Hexifying a string in its UTF-16 form first makes a full UTF-16 copy of the text and only then writes the hex digits. For the very large texts we now write to files, that copy doubles the memory in use for no purpose. There is also no way to hexify a long text a part at a time, so output cannot be produced and written in pieces. The UTF-16 form should be produced straight from the UTF-8 bytes, and it should be possible to encode a text piece by piece with exactly the same digits as encoding it whole. The output itself must not change.

Today HexifyString with utf16 set calls utf::ToUtf16 on the whole text. It sizes the output as four prefix characters plus four digits per unit, then writes each unit low byte first. The 16-bit copy exists only to be read once. It also ties encoding to the whole text, which does not fit a writer that hands bytes on in pieces so that a file of hundreds of megabytes is never whole in memory.

I'll decode the UTF-8 directly with utf::DecodeNext and emit the four digits per unit. Code points at or above 0x10000 become a surrogate pair. ASCII bytes, which are most of the data, take a fast path: a 128-entry table of their four digits, copied with memcpy. No byte can produce more than four digits. ASCII and two- and three-byte sequences each give four, and a four-byte sequence gives eight. So I can resize once to four times the input and trim to the write pointer at the end, with no reallocation in the loop. The prefix "0000" becomes a named constant so HasUtf16Prefix and the encoder agree. HexifyString then just returns the new whole-text form, and the 8-bit path keeps its UTF-16 copy for now.

To encode in pieces, a cut must never split a sequence. I take at most `most` bytes, but never fewer than four. From there I step back up to three bytes looking for a byte that is not a continuation byte, and cut before it. If four continuation bytes stand in a row, no lead byte could reach past the cut, so cutting there is harmless. With a minimum of four, the result is always at least one byte. Invalid input is the risky part. Lone continuation bytes, sequences cut short, overlong forms, encoded surrogates and values beyond U+10FFFF must each become U+FFFD exactly as ToUtf16 made it, and cutting must not change how they decode.

Tests should compare the new output against a reference built through a UTF-16 copy, over ASCII, CR/LF, control bytes, BMP and astral characters, every invalid kind listed above, and an embedded zero byte. A second test should join all of these, add a run of continuation bytes, and for every `most` from 1 to past the length check three things. Each piece must be nonzero, each must be within max(most, 4), and the concatenated pieces must equal the whole.